The operation tests check things that other parts of the project already own. This file lists many weak-key patterns, although which keys count as weak is the cipher's rule and the cipher's tests cover it. It also carries a same-file sharing test, although the stream is the one that recognises the same file named twice. Page setup is repeated in slightly different forms across suites. I want these tests to cover only how an operation reports a refusal or a failure. Each rule should be tested once, where it lives, so a rule change means editing one place.

Right now the key refusal cases run every weak pattern through both a missing and an existing input. The list includes a zero first half, a zero second half, all zeros, all zeros with trailing text, and several mask words with one or only a few bits set. Together they restate the cipher's definition of a weak key. If that definition changes, this file has to change with it, even though all it really tests is that a weak key is refused with kWeak, that nothing is opened, and that a batch gets the same refusal. I'll keep the invalid-key and empty-key cases as they are. For weak keys I'll keep three: "7K2Q.M9XA.0000.0000", all zeros, and all zeros followed by more text. They still cover the message text and the trailing-text handling. A comment will say that which keys are weak is decided in the cipher's tests. I still need to confirm that those tests really include the patterns I'm dropping, especially the single-bit masks and the zero first half, before I treat them as covered.

The same-file test has the same problem. Its own comment already says that recognising every spelling of the same file belongs to the stream. What it adds here is that the run stops at the stream's sharing-violation message, writes nothing to the page, and leaves the input unchanged and closed. The open-failure tests already pin that pattern for a missing input and for an output in a missing folder: only the stream speaks and the input is not held open. So I'll drop SameFileTest and its instantiation. The filestream sharing tests should be checked to make sure they still cover the same-file refusal.

The same idea applies to the hostile-input cases in the harness file. A read-only existing output is the stream's job to refuse. An existing output on a read-only file system belongs with the staging tests. Both come out of the hostile list, and the header comment will say where they are now tested.

Page setup is the other duplication. This file calls a fixture-level SetPage. The change-observing tests fill window.page.key, inputFile and outputFile by hand, and they also set and clear the message presenter around RunOp themselves. I'll give HeadlessWindow its own SetPage(key, input, output) so every suite fills the page the same way. Every call here becomes window.SetPage, and that includes the transfer and round-trip tests. In the change-observing tests, the presenter wrapping will go through a shared RunPresented helper in the support code. I went with a method on the window instead of keeping the fixture helper because RunOn builds its window outside any fixture. A member on the window works in both places.

Several files define their own copies of the key, kEncryptDone or kDecryptDone. Those should come from the shared operations support header instead, and the harness file can derive its narrow strings from them. That way a change to a message text happens in one place. The robustness_support include is probably no longer needed wherever those copies lived, but each file's remaining uses should be checked before I remove it.

The tests should still pin down that every kept key case gives exactly its message, both when the input is missing and when it exists. They should check that the input is not held open after a refused key, and that a missing input or a bad output folder is reported by the stream alone. I also expect the parameter list to compile with one instantiation fewer and no remaining reference to the removed fixture helper.